SvgNumber has no comment explaining its contract, so a reader cannot tell what it promises its callers. The only explanation sits buried in the snprintf fallback branch. The function's guarantees should be documented once, at the function, where callers will look.

SvgNumber rounds a value to three decimals by multiplying by 1000, rounding, and dividing. It folds a negative zero into plain zero with the `value == 0` check. Then it formats the result either with std::to_chars in fixed notation at precision 3, or, in the other preprocessor branch, with snprintf "%.3f". The only comment today sits inside that fallback branch. It explains that emscripten's C++ library lacks to_chars for doubles and that snprintf is equivalent there because "C" is the only locale.

That is really the function's contract. The output has at most three decimals, reads the same whichever standard library built it, and is never "-0". So I want that statement above the signature, with the emscripten note folded in, and the inline comment dropped so it isn't said twice. Behaviour does not change, so no test needs updating. An existing test that pins a small negative value rounding to "0" probably already covers the no-"-0" promise, and I should check that it does.